The lock-order table's comment for LOCK_ZUOHTTP names the wrong source file as the place where the ZUoHTTP client-stream and server-version lock is used. Anyone checking lock ordering gets sent to the wrong file. The comment should point at the file that actually takes this lock.

The X-macro table lists each lock with its rank and name, and puts a short comment before each entry saying which source file takes the lock and what it protects. For LOCK_ZUOHTTP, rank 165, that comment names netsvc/zuohttp_client.cc. The code that takes this lock probably lives in netsvc/zuohttp_reply.cc, whether because it was moved or because the comment was always wrong. I still need to confirm that zuohttp_reply.cc acquires LOCK_ZUOHTTP before changing the reference. I'll also check whether zuohttp_client.cc still exists and still takes the lock; if both files do, the comment should name both.

This is a comment-only fix. The lock's rank, its name string and the entry's position in the ordering stay as they are. The note that a back-end operation or a stream's close takes the lock, and that no stream is used under it, still holds. I'm only swapping the filename. I'll pad the line so the trailing backslash stays in the same column as the rest of the macro. There is no behaviour to test; a build that expands the macro is enough.